Several source files do not match the project's formatter settings. Some lines run past the column limit, some lines are wrapped that would fit on one, and the backslashes and trailing comments of macro blocks and declarations are out of line. A formatter check therefore reports changes. The aim is to have the tree pass that check cleanly, with no change in behaviour.

In this file, ChildPort's constructor declares both PipeEnd parameters and its initializer list on a single line that runs past the column limit. The ARENA_CHILD_SERVICE_ macro also has its continuation backslashes at uneven columns, because the answer<IA_SLOT_##NAME> line is longer than the two lines above it. The fix is to rerun the formatter and accept its layout. The initializer list moves onto its own indented line, and the backslashes pad out to line up with the longest line in the macro. I will not reshape the code by hand or put NOLINT or clang-format off around the macro. That would keep this file out of the check for good.

The other files shown get the same pass: wrappers that now fit are joined, long lines are split, and trailing comments and macro backslashes are realigned. None of this changes a token, so there is nothing new to test. The check that matters is that the formatter dry run reports no diffs and that the build and existing tests still pass.